The result store's error messages are hard-coded Chinese. When the results database cannot be opened, the table cannot be created, read or written, or the file is locked by another program, the operator always sees Chinese text, whatever language the console runs in. Translation tools also never pick these messages up. The messages should go into the translation catalogue like the rest of the console's text, including the "file is in use" hint and the way the message, path and detail are joined. With no translation loaded, every message must read exactly as it does today.

Every failure path in ResultStore goes through `fail(what, detail)`. The callers are the constructor (open, the WAL pragma, creating tabCJ), `rowCount`, `replaceAll` (both the BEGIN IMMEDIATE failure and the later rollback) and `rowsInRankOrder`. Each passes a Chinese `what` built with QStringLiteral. `fail` then joins it with the native path and the driver's detail through a fixed "%1 %2：%3" pattern. When the detail mentions "locked" or "busy" it adds a Chinese hint that another program is using the database. Otherwise it appends whatever `diskspace::problem` reports. QStringLiteral never reaches a translator, so none of this text can be localised, and lupdate cannot extract it.

The fix is to mark these strings for translation at the places they are written. I want every `what` literal wrapped, and also the joining pattern and the busy hint inside `fail`. The pattern matters because the full-width colon and the order of message, path and detail are language conventions, and a translator needs to be able to change them. I also want to keep the argument split: the path and the SQLite detail stay `%n` arguments and are never part of the source text. The `locked`/`busy` test still looks at the raw driver detail, which is not translated, so translation does not change which hint is chosen.

For the calling style I follow what the neighbouring report code is moving to. Inside member functions, `tr()` reads naturally. That needs ResultStore to have a translation context, so I need to check the header declares one, probably with Q_DECLARE_TR_FUNCTIONS(ResultStore), and add it if it is missing. The file also needs QCoreApplication included. The WAL-pragma failure in the constructor is written with `QCoreApplication::translate("ResultStore", ...)` in full. That only works cleanly if the context string matches the one `tr()` uses. If ResultStore sits in a namespace, the `tr()` context would be the qualified name, and "无法打开成绩数据库" would then appear under two contexts, so a translator would have to translate it twice. I need to confirm the two contexts agree.

I leave the disk-space text alone. `diskspace::problem` builds its own message elsewhere, and whether that gets translated is a question for that code. The SQL text, pragmas and table definition are not user-facing and stay as QStringLiteral. Behaviour does not otherwise change: with no translator installed, `tr` returns the source text, so every message is byte-for-byte what it was.

One edge case is the busy hint, which starts with a newline. That newline is part of the translatable string, so a translation that drops it would run the hint into the path and detail line. Translators need to keep it. The joining pattern has three placeholders, and a translation must keep all three, or `arg` will leave a `%n` in the text or drop the detail.

A test should open a store on an unwritable or locked path with no translator loaded. It should check that `m_lastError`, as exposed by the store, still reads as the Chinese message, then the native path, the full-width colon and the detail. For a busy database it should check that the in-use hint follows on a new line. A second check could install a small translator for the ResultStore context and confirm that both the `tr()` strings and the explicitly translated open failure are replaced. That would catch a context mismatch.